A sleeve's open runs come back from the records with only the store's own damage mark. So a run whose journaled context holds a member of a kind its owner never writes still reaches whatever reads the context, such as the overlay's venue check or the futures settling. Such runs should count as damaged for every reader, not only for the engine's recovery.

Today `SleeveRecords::open_runs(owner)` filters the store's open runs by owner and hands them back as they are. The damage it carries is only what the store itself found. A context whose members have the wrong kinds, for example a number `venue` where text sits, passes through. Readers like `Overlay::has_open_runs` then poke at `r.context` with their own ad hoc checks. The engine is gaining a per-owner `context_rules()` on `RunBooks`, and `recover_runs` now checks each run that the store left undamaged and whose owner has books against it. Sleeve-side readers need the same check, or they disagree with recovery about which runs are sound.

So I'll make `open_runs` take the owner's `FieldTable` and, when the store left damage empty, fill it from `context_damage(r.context, rules)`. I keep any damage the store already set rather than overwriting it. Doing this in the one accessor, rather than in each caller, means no reader can forget. Every caller must now pass rules; the overlay passes `context_rules()`, and the futures settle path probably needs the same via its rules struct. A test should pin down that a run with a wrongly typed member comes back with damage set and that store damage is preserved.